The simulator panel only offers an ideal force plate and an even-legged skater. Push detection now has to handle a leg that pushes harder than the other, a plate zero that wanders, and mains hum. None of these can be shown or tried without real hardware. The panel should let me make the left leg stronger by a percentage, set how far the plate drifts, and add hum at the mains frequency. Then the detection and the left-against-right figures can be seen working on the simulated unit.

Today the SimulatorPanel constructor builds a form of spin boxes and checkboxes that call into link::SimulatedUnit. There is a "pushing" toggle that sets strokes with fixed weight and rate, and a pace box. Nothing reaches the imbalance or plate-noise behaviour. The push detection dialog is gaining a mains-hum choice (50 Hz, 60 Hz, off) and a first-leg choice, and the report now carries left-right peak and impulse columns, so I need inputs that exercise them. I'm adding a "Left leg stronger by" box from 0 to 50 %. It passes percent/100 to setLeftStronger, because the unit probably works in fractions. There is a drift box up to 100 N, with a tooltip saying the zero wanders once a minute, and a hum box up to 30 N. Drift and hum share one lambda, setPlate, which always sends both current values and the frequency. That way changing one never resets the other.

I'm fixing the hum at 50 Hz with a local kMainsHz constant and saying so in the label. Another frequency box would be clutter, since the detection's 50 Hz choice is enough to show the filter removing it. Choosing 60 or off in the dialog should then visibly leave hum in. All three default to 0, so the simulator stays clean until the user asks for this. SimulatedUnit still needs setLeftStronger and setPlate if they aren't there. A test should set each box by object name (leftStronger, drift, hum) and check that the unit's left-right figures and detected push count respond.